The fuzz target for single transaction lines only checks that encoding round-trips and that the whole-file fact reader agrees with the decoded line. The reports read their listed fields straight from the raw record and compute a printed fingerprint, and neither is exercised. A disagreement between those fast readers and the decoder would show up silently as wrong report output. The fuzzer should also confirm that the listed line matches the decoded one apart from padding, and that the fingerprint ignores the unprinted flag and nothing else.

CheckLine currently decodes a record, checks that Encode gives the bytes back, and compares ReadTransactionFacts field by field with the decoded line. That is the only byte-level reader the fuzzer compares against the decoder. The reports have their own reader, ReadListedLine, which takes a record number and the raw record. They also take a PrintedFingerprint of the bytes. Nothing here compares either against Decode, so a wrong offset or a trimming mistake would go unnoticed.

I'll extend CheckLine rather than write a separate target, because the decoded line is already there to compare against. For the listed line I compare kind, date, invoice date (the decoded field is invoice_date_2), due date, amount and account directly. Description, memo, reference and invoice number I compare against TrimRight of the decoded field, because the report reader drops trailing padding. I pass a fixed record number, 7, and check it comes back unchanged. For the fingerprint I copy the record, flip the unprinted flag with PutUnprintedFlag to the opposite of its decoded value, and require the fingerprint to stay the same. Then I toggle the low bit of the last byte and require it to change. That pins "ignores the flag and nothing else" from both sides. This depends on the last byte lying outside the flag. That is probably true, but I still need to check it against the record layout.

TrimRight comes from common/text_field.h, so I include it. I'll also update the header comment to name the report reader and the fingerprint rule, so the stated properties match what is checked.